Very long single-line text in the grid's edit box makes caret placement and mouse clicks slow. Centred text is measured to its end even when only the visible part matters. Caret position and click results should stay exactly as today, but the cost should follow what is on screen rather than the full text length.

Today CaretXAt handles both modes through one local widthOf lambda. For centred single-line text it measures from scrollOffset_ to the end of text_ just to find the left indent. HitTest shares its tail between modes and probably walks the text measuring prefixes. Once the shown width reaches width() plus twice |TextOffset()| plus a little, the indent clamps to 0, so measuring past that is wasted. I will split the single-line cases into SingleLineX, which takes the scroll as a parameter, and SingleLineHit. A shared WidthBetween does the measuring, and WidthUpTo measures prefixes that double in length until they reach the bound or the end.

For hit testing I plan a galloping search over offsets rather than a linear scan. The search points must land on character boundaries and never between a CR and its LF. So I need InsideLineBreak, plus StepForwardTo and StepBackTo to snap a guessed offset onto the NextChar/PrevChar grid. Tests should pin down several cases: right-aligned scroll 0, centred short versus overflowing text, clicks past either end, multibyte characters and CRLF pairs.